The test and source files do not follow one consistent layout. Some lines run past the 100-column limit, others are wrapped far shorter than needed, and the include blocks are ordered differently from file to file. A formatter run would therefore rewrite code nobody touched, which makes reviews noisy. I want the whole tree brought to a single format, with behaviour left exactly as it is, so that future changes carry only real edits.

In this settings test file, one EXPECT_EQ comparing reports[0].text to ErrorReportText with "Type mismatch", labels::kFormLoad and line 138 runs past 100 columns. The INSTANTIATE_TEST_SUITE_P call for StoredOptionsTest breaks right after the opening parenthesis, where its arguments could sit aligned on the call line. The QHeaderView include comes before gtest with no blank line between them. The sibling test and source files have the same faults. Some lines are overlong, and some short bodies are wrapped as if the limit were 80, such as SkinFilePath and a QRect comparison. The likely cause is that the files were formatted by hand or with different settings.

I will not fix these spots one at a time. I will run the formatter over every affected file in one pass, so the result is something a format check can reproduce. The include rule puts a source file's own header first, as appearance.h does in its test, then gtest, then Qt headers, then project headers, with a blank line between groups. Hand edits would drift again. Adjusting the settings to fit the existing code would not work either, because the files contradict one another.

The edge case to watch is comments inside argument lists, such as "The later restore wins." inside the Values list. They must stay attached to the OptionCase they describe after re-alignment. Reordering includes could in theory reveal a header that depends on being included after another, so the build needs a look. Nothing about behaviour changes, so the existing tests should pass as they are. A formatter dry-run in the check step would keep the tree from drifting again.